The data-folder logic does not build or behave correctly on Windows. It pulls in POSIX headers and calls stat, chdir and /proc/self/exe directly, which breaks the rule that platform headers stay in the platform layer. On Windows, the paths it returns come back with backslashes, so they don't match what callers and tests expect. An absolute XDG_DATA_HOME such as a drive-letter path is also ignored as if it were relative. The folder resolution should stay portable and give the same forward-slash paths everywhere, so the game finds its resources and player data on every platform.

Right now this file mixes two jobs. One is pure path arithmetic over a ProgramPlace: resBesideProgram, installedResFolder, playerDataFolder and serverDataFolders. The other is gathering that ProgramPlace from the running process and acting on the result. currentPlace reads /proc/self/exe with read_symlink, reads XDG_DATA_HOME, HOME and STATE_DIRECTORY through getenv, and checks directories with ::stat and S_ISDIR. enterWorkFolder creates the work folder and calls ::chdir. Those calls are why sys/stat.h and unistd.h are included, and there is a layering test, PlatformHeadersStayInThePlatform, that is meant to keep such headers out of shared source. I'll take currentPlace, enterWorkFolder and the envOr helper out of this file so only the portable logic is left. The process-facing pieces probably belong in the platform layer, with a Windows version alongside. I still need to check where they land and that every caller picks them up from there.

The second issue is separators. installedResFolder and resBesideProgram build paths with std::filesystem and return string(). On Windows that gives backslashes, so results like the share/dolvek/res folder won't compare equal to the forward-slash strings the rest of the code and its tests use. Switching to generic_string() keeps the output the same on POSIX and makes it consistent on Windows. I'll keep lexically_normal() in installedResFolder so the parent_path().parent_path() step still collapses cleanly. The kHereRes fallback is already a forward-slash literal.

playerDataFolder only accepts XDG_DATA_HOME when its first character is '/'. That still follows the base directory rule of ignoring relative values, but it throws away a valid absolute Windows path like C:/Users/x/data. Replacing the slash check with is_absolute() alone would change POSIX behaviour on Windows, where a rooted but driveless "/foo" is not absolute. So I'll accept either a leading '/' or fs::path::is_absolute(). Relative values are still rejected, and the HOME fallback and the empty result when neither is set stay the same.

Tests should pin down that installedResFolder gives a forward-slash, normalised share/dolvek/res path for an exe under a bin folder. They should also cover that a drive-letter XDG_DATA_HOME is accepted on Windows, and that a relative one still falls through to HOME. Other tests that build relative paths, such as the layering walk, need the same generic_string treatment. Cleanup that removes scratch folders should tolerate files Windows still holds open instead of throwing.